The PostgreSQL side of the SQL data set needs more control over its sessions than it has today. Connect options from a form are passed through as raw text. Nothing reads them the way the client library will, so the code cannot reliably refuse options a form must not set, and a crafted value could read as a different option. The code also cannot tell whether a session runs as a superuser. A statement's transaction cannot be ended without committing. A running statement cannot be cancelled on interrupt. Reports should get all of these for predictable, user-controlled sessions.

Today PgIsQuery is the only helper here that takes the PGconn from the Qt driver's handle. It pulls the PGconn out of the Qt driver's handle after checking that the handle's type name is "PGconn*" or "pg_conn*". Everything else about the connection goes through QSqlDatabase, including the connect options, which reach the driver as a single string. The data set side now wants several things. It wants to refuse form options like host, dbname, passfile or sslrootcert. It wants to compare protection levels such as sslmode against the environment. It wants to know if the session is a superuser's, to roll back what a statement did, and to stop statements at a time limit or on a signal. Each of these needs the raw connection or the library's own view of the options.

So first I pull the handle extraction into a small ConnOf helper that returns null for anything that is not a PostgreSQL driver connection. PgIsQuery then just checks for null and keeps its existing error text. The new entry points that take a connection use the same helper and quietly do nothing, or answer false or -1, when there is no such connection.

For options, I won't write my own splitter. Keyword spelling, spacing around '=', quoting and backslash escapes, and a key given twice all have to be read exactly as libpq will read them, or a refusal check could be dodged. PQconninfoParse does that. I only turn ';' into a blank first, because the form's syntax uses ';' as a separator the same as a blank. I keep every option the parser returns with a value, in the library's order, which also gives the last value of a repeated key. On failure I return the library's message trimmed, or "out of memory" when it gives none. Going the other way, PgOptionText single-quotes every value and escapes backslash and quote, so no value can end early and start another option. That changes the connectOptions text the tests expect, for example to connect_timeout='10'. The order of the options also follows the parser now, not what the form wrote.

The superuser check reads the is_superuser parameter status the server reports and treats only "on" as true. For rollback, the driver may still have results pending after a failed or cut-off statement. So I drain PQgetResult until it returns null before running ROLLBACK with PQexec, and I discard the results because there is nothing useful to report.

Cancelling from a signal handler means the handler can't allocate or lock. I keep a fixed table of 64 atomic PGcancel pointers. PgKeepCancel gets a PGcancel from the connection and claims the first empty slot with compare_exchange_strong. If all slots are taken, it frees the PGcancel and answers -1. PgForgetCancel swaps the slot back to null and frees what it held, and it ignores a negative slot. PgCancelRunning walks the slots and calls PQcancel with a 256-byte error buffer on the stack, and it is noexcept. The data set code still has to call keep and forget around each statement, install the handler, and apply the statement timeout. That work lives in the other file and needs a look there.

Tests should pin down several things. Option parsing should take ';' and blanks alike, keep the last of a repeated key, and report the library's reason for bad input. Quoted output should read back unchanged for values containing quotes and backslashes. The refused keys should be rejected with their reasons. A statement's writes should be gone after rollback. A superuser session should be refused when superusers are not allowed. A long statement should end at the time limit or when cancelled, which the test can measure with QElapsedTimer from a separate thread.